When two host threads call the render entry at the same time, the second one, while it only waits on the API lock, already disturbs the render in progress. It changes the process-wide CPU bound, so the running render's threads move onto the waiting caller's CPUs. It also sits at a raised priority and with a changed OpenMP team size while doing nothing. A waiting caller should change nothing of the running render and should not wait at a raised priority. Each caller still has to get back its team size, CPUs and full scheduling record on every return.

Today RunRender first saves the OpenMP team size and sets it to 4. It then calls xlqplat::BeginPlacement with the faster cluster's mask (0x0F or 0xF0, chosen by gbFirstClusterFaster) and lowers the nice value to -19 when GetThreadPolicy reports SCHED_OTHER. Only after all that does it log and take gApiMutex. The restores run from two local destructors: one calls EndPlacement and the other puts the team size back. All of this happens outside the lock. BeginPlacement's bound is one for the whole process, and a placement begun on another thread replaces it. So a second caller that is blocked on gApiMutex has already swapped the bound under the first render, and the threads that render starts are confined to the wrong CPUs. The waiter also burns a raised priority while it sleeps.

The fix is ordering. The settings must be made only once the lock is held, and ended before it is released. I'll put the three settings into one small RAII class in an anonymous namespace. Its constructor records the team size, sets 4 threads, begins the placement and raises the nice value. Its End() calls EndPlacement and then restores the team size, and it does nothing on a second call. The destructor calls End(). I declare the object right after the unique_lock, so on every ordinary return it is destroyed before the lock.

One alternative is to keep the two separate destructor structs and just move them below the lock. I prefer one object because one return path unlocks by hand. The parameter-set failure calls lock.unlock() and then xlqHdrUninit() before returning -1. There the settings have to end explicitly before the unlock, otherwise the destructor would run after another caller could already hold the lock and begin its own placement. A single idempotent End() makes that one call clean, and the later destructor then does nothing. I should check every other early return in the function for a manual unlock like this one.

Edge cases: the nice raise still applies only under the ordinary policy. A thread with the reset-on-fork flag probably still reads as policy 0 through GetThreadPolicy, so it should be raised too, but that is worth pinning down separately. The log line and the start time now come before the settings, which is harmless. The header comments need updating: BeginPlacement should say the bound is process-wide and callers run one placement at a time, and RunRender's comment should list the lock first.

For tests I want two host threads pinned to different single CPUs. Thread A renders a small three-exposure set through the whole pipeline, and a log hook holds it inside the render with the lock taken. Thread B calls the entry and is seen sleeping on the lock. Then A proceeds, and every thread of A's render must stay within A's CPU. B's CPU set, nice value and scheduling record, read while it waits, must be unchanged. Afterwards both threads must get back everything they had.